The test helper that clicks a component works from screen coordinates. An editor embedded in a host's window may not report a usable screen position there, so the click misses it. Clicking must land reliably on components inside another program's window. The dialog-focus test should also stop needing a preliminary click on the editor.

Right now clickOn takes component.getScreenBounds().getCentre() and has xdotool move the pointer there in absolute screen coordinates, with --sync, then click. For an editor added to the desktop with a parent native handle (pluginWindow.nativeHandle()), the screen bounds JUCE computes probably don't match where X actually placed the window inside the host's window, so the pointer lands elsewhere. The clicks listener never counts a click, and pumpWindowEventsUntil just waits out patientWaitMs. I'd rather let X resolve the position. I'll take the peer's top-level component, convert the component's local centre into that window's coordinates with getLocalPoint, and pass xdotool mousemove --window with the window id, which makes the coordinates relative to the window. I need a windowIdOf helper for a JUCE component's native window; I should check whether one exists elsewhere.

getPeer() must not be null, so clickOn still assumes the component is on the desktop. Dropping --sync is a risk: the click may race the move. The pump loop that waits for clicks.count should cover that, but I'll watch it. In aPromptFromAnEditorInAHostsWindow… the clickOn(editor) before activating the main window seems unneeded, so I'll remove it and leave the test to start from activate(mainWindow.id()). The check that still matters is that the host's main window takes the keyboard.